While a search runs, the run view's message list and progress bar change at every line and every percentage the run writes. A run writes far faster than a screen can show. Each of these changes causes a repaint, and with a screen reader attached it also sends an update. The window falls behind and the screen reader is flooded. The view should catch up with the log about once per event pass while a run is going. When the run ends, the view should show the whole log, including its last lines, at once. It should not stay stale until the next pass.

Today the view is a log sink that follows the log one call at a time. LogLine converts the text and either sets an existing item or adds a new one. Then it sets the current row to the last item and scrolls to the bottom. BarChanged sets the bar's maximum and value every time. ReloadLog clears the list and replays every line through LogLine, then calls BarChanged. As a result, every write the run makes becomes an item change, a selection change and a scroll, and every percentage becomes a bar update. The run calls into the pump between its steps, so all of this piles up between event passes even though nobody can see the intermediate states.

The cause is that the view pushes eagerly. My plan is to treat the sink calls only as notices that something changed, and to read the text back from m_search.Log() when I actually show it. LogLine keeps no text. It lowers a first-stale index (clamped at zero) to lngIndex and asks for a later show. BarChanged only asks for a later show too. A single-shot QTimer with a zero interval fires on the next event pass. If it is already active I leave it alone, so however many writes come in, there is one show per pass. When no run is going I call ShowLog directly, because nothing is flooding the view and callers expect the list to be current.

I considered throttling by time inside LogLine, or batching the text into a queue. Both keep a second copy of state that can drift from the log. Reading straight from Lines() is simpler, and it also handles a line that is rewritten in place, such as a percentage line. ShowLog works from min(m_firstStale, m_shownLines) up to the line count. If the log is now shorter than the list, because it was replaced, it deletes the surplus items from the end first. It sets text only where the text really differs. It moves the current row only if the row is not already on the last line. It touches the bar's maximum and value only when they change. Each of these guards saves a repaint and a screen-reader event.

There are a few edge cases. LogCleared has to reset m_shownLines and m_firstStale to zero as well as clear the list, and ReloadLog becomes just LogCleared followed by ShowLog. If a line index arrives past the shown range, the minimum with m_shownLines keeps the loop from skipping lines that were never shown. At the end of a run the last lines could otherwise sit waiting for the timer. So in the changed subscription, when PartRunState flips and the search is no longer Running(), I show the log immediately. ShowLog stops the timer so a pending timeout does no extra work. I connect the timer in the constructor before ReloadLog.

The header needs QTimer, the member timer, the two counters and the two private methods. The pump is being reworked alongside this so that its passes are rate-limited. The tabu search also gains yields in its long setup loops. Together these mean the passes happen regularly and are not swamped.

A test should drive a run with a pump hook that processes events every so many calls. After each pass it should check that the list count, the last item's text and the bar value match the log. It should count the distinct log states the pump sees and compare them with the model's rowsInserted and dataChanged signals and the bar's valueChanged signals. The log should change far more often than there are passes, while the views change only about once a pass. After the run, the whole log should be shown without waiting for another pass.